The test that checks a game with a private /tmp is judged sandboxed carries its own guard for util-linux's unshare, unlike how the rest of the suite now handles the tools it needs. I want that one-off precondition gone, so the test simply runs unshare from PATH. The sandbox's readiness check still fails the test if the sandbox never comes up, so the suite treats its required tools one way.

Right now TmpIsSharedOnlyWithoutAPrivateMount looks up unshare with programInPath, asserts the path is not empty with the message that util-linux's unshare is not installed, and only then builds the Subprocess. The suite is moving away from per-test "is this tool installed" guards: the tray watcher is now a project binary instead of status-notifier-watcher, and the Weston setup has moved into shared support code. This local check is the odd one out. It is also redundant. If unshare is missing, programInPath returns an empty path, the sandbox cannot start, the ready file stays empty, and the existing waitUntil assertion fails with "the sandbox did not start". That message is less specific, but the test still fails loudly rather than passing.

So I pass programInPath("unshare") straight into the program field and drop the local variable and the assertion. The argv, the environment, the mount script and the later expectations on sharesLauncherTmp and judgeGamePlace stay as they are, and the Options initializer only gets re-wrapped. What the test pins down is unchanged: a process behind a private tmpfs on /tmp reports false for sharing the launcher's /tmp and is judged Sandboxed.